Store lookups always go to the US App Store, so users elsewhere get categories, versions and artwork that may not match their own store. People should be able to choose which country's App Store is asked. The demo device, which never goes online, should present its store data as coming from the chosen store.

The demo's preparation builds a CategoryEntry for each made-up app, with its category, the current time and CategoryEntry::currentRevision, and writes them straight into the cache without asking any store. The real lookup is about to treat a cached entry as fresh only when its countryCode() matches the country being asked, and a chosen country replaces the hard-coded "us". That means demo entries need a country too. Otherwise they would probably read as stale and lead to a lookup the demo must never make.

I'll stamp each demo entry with StoreCountry::current(). That way the cache always matches whatever store is chosen, even though no store is ever asked. When the user picks another country, the app delegate calls prepare() again, so the entries are rebuilt under the new code. A test should check that after prepare() every cached entry carries the current country. It should also check that switching countries and preparing again updates that country, and that the demo still makes no network request.